In headless mode the station directory and the radio front end don't share state. When the directory selects a station, its name and record (location, web address, description, category, email) never reach the radio display block. Whether a receiver is open is tracked separately, so it goes stale if the receiver is closed some other way. Station files (.rdl) are opened through the web directory instead of the radio front end. The wanted outcome: the directory works with the real receiver and display block, and opening a station file tunes the radio with the station's record already shown.

Today `HeadlessStationHost` keeps its own shadow state. `m_name`, `m_record` and `m_receiverOpen` are private fields. `ClearDisplay` and `SetStationName` only touch them. Opening the receiver means building a "radio <address> <name>" line, cutting the address at the first space, and feeding it to `DispatchHeadlessLine`. Closing dispatches "radio-stop". `m_receiverOpen` flips only on those two paths, so if the receiver is stopped or replaced through the radio's own commands, `ReceiverOpen` keeps answering true. Meanwhile the station name and record live only in this object, exposed through a `Record()` accessor, and never reach what the radio front end shows.

The underlying cause is that the directory talks to the radio by text commands instead of through its interfaces. I will route everything through the radio front end's API. `ClearDisplay` clears `RadioDisplayBlock()`. `SetStationName` writes `stationName` with `radio::SetField`. A small helper copies the record's location, web URL, description, category and email into the block. `ReceiverOpen` asks `radio::CurrentReceiver()`, and `CloseReceiver` calls `radio::CloseReceiver()`. That removes the shadow flag and name entirely. `Record()` goes too, so I need to check that nothing else still calls it.

`OpenReceiver` has an ordering trap. Tuning starts from a clear display block, but the directory has usually just fetched the record via `SetStationRecord`. So I copy `m_record` aside, call `TuneStation(addressText, name)`, then refill the block from the copy and reset `m_record`. On failure it emits "error the receiver could not be opened". The old code stripped everything after the first space before dispatching, while `TuneStation` now gets the full address text. I should confirm it tolerates that, which probably means it parses only the leading address.

For station files, the cleaner split is to let the radio front end own the .rdl open path and have the web side act only as a reader. The other obvious option is keeping the `EndsWithNoCase` branch and calling `OpenStationFile` inside `RunInOrder`. That route still opens the receiver through the directory's host, and it competes with the radio's own handling of the file. So I drop that branch and `EndsWithNoCase` with it. The directory's file parsing becomes a free function returning the made-up node and the dotted address, or nothing when the file can't be read or the first line has no parsable address. `OpenStationFile` keeps using it for the non-headless path. The reader I register calls `web.directory.FetchStationInfo(entry->node)` and returns the address. I'm assuming the fetch reaches `SetStationRecord` on this host and fills the block that way, which is why the display parameter goes unused. That assumption needs checking.

The reader runs synchronously rather than queued through `RunInOrder`, and it no longer toggles `SetRunning` on the directory. I need to look at whether `FetchStationInfo` expects the running flag or can race a queued directory task. The playlist branch of the open handler stays as it is and now handles everything the handler accepts.

Tests should pin down these cases:
- Opening a valid .rdl headlessly tunes the receiver to the file's address and leaves the fetched location, web address, description, category and email in the display block after tuning.
- An unreadable file or a bad first line yields no tuning.
- After the receiver is stopped through the radio's own command, `ReceiverOpen` reports false.
- A failed tune emits the new error line and returns false.